If the main window is left logged in all day, the error-files check runs once a minute, and a monitor pane may reconnect many times. Each poll, and each reconnect of the call log monitor, should give its server connection back when it is done. At present they seem to leave old sessions open, so the number of connections to the site keeps rising over a day. I want the count to stay flat: repeated polls should hold no more connections than the first poll did. A live monitor should add at most one, however often it reconnects.

Each time the error indicator's tmrGetErrors_Timer fires with g_PullErrors set, it opens a server session to list and fetch the error files, such as ERROR.COM, which arrives locally as ERROR.COM.RTF. MonitorPane::reconnect opens a new session for the call log. From the symptoms, the session object probably lives longer than the work it does. A poll's session, or the monitor's previous session, stays reachable, so its socket stays open on the server side. Each minute then adds a connection. The fix should tie each session's life to the connection it owns. A poll's session should be released when the poll finishes. When the monitor reconnects, it should drop the old session before or as it takes the new one.

While I am in the session plumbing, I also want to look at ServerWork::instance. Right now it builds a static RealServerWork on its first call, even when something is installed, and returns it whenever nothing is installed. That means the remote layer quietly creates the real engine by itself. I would rather the program register its real engine explicitly, through an installReal call next to the existing install hook. Until that happens, every openShell and openFiles request would fail cleanly with kSessionFailed and the message "No server engine is installed in this program." rather than crash. This lets me drop the RealServerWork include from that file. I still need to check every program entry point, and the test support, to be sure each one registers the real engine. If one does not, all of its sessions would be refused.

The test has to measure connections, not look at objects. The sim server's port, read through testsupport::connectionsTo, gives an outside count. I take the count after the first poll as the baseline, because that first session may legitimately stay cached. Nine more polls must never go above it. Next I reconnect the monitor and wait for g_CallLogState to read PRINT. Then I poll once more and record that count. It may be at most one above the baseline, for the monitor's own session. Three further reconnect-and-poll rounds must never exceed that recorded count.

There is one timing detail. The old monitor session's socket closes on the monitor's own thread, so its disconnect can lag a little. I therefore wait up to 5000 ms for the count to settle instead of checking it at once. At the end I drop the monitor so the sim server is left clean for the next test.